The report sheet designer can insert or delete only whole rows and columns, or clear text. There is no Excel-style "insert cells" or "delete cells" that moves just the neighbouring cells right/left or down/up. Cells also cannot show a date or time in a chosen layout such as "yyyy-MM-dd" or "hh:mm". A date arrives as raw text, or is handled by a number format that doesn't fit it. I want both commands, and they should keep merged areas intact. I also want a per-cell time format that is saved with the template and used when pages are drawn and exported.

Today the sheet can insert whole rows for a range with insertRangeRows, clear texts with clearRange, and delete rows or columns. It has no way to move a block of cells inside a row or a column. Display goes through formatCellValue(value, numberKind, decimals), which shows any non-number as it is, so a "2026-12-13 08:30:00" coming from a query prints verbatim. SheetCell has no field for a time format. Its operator== and the toJson/fromJson pair cover only the existing members, so a new member has to be added in all three places. Otherwise templates lose it on save and an edit to it would not count as a change.

For the cell commands I add insertCells and deleteCells, each taking a shift mode: along the row, along the column, whole rows, or whole columns. The whole-row and whole-column modes just delegate to the existing insertRows/insertColumns and deleteRows/deleteColumns rather than duplicating that logic. A shared normaliseRange swaps reversed corners and rejects a range whose first cell is off the sheet. It clamps the far corner to getRowCount() and m_colCount. For the partial shifts I define the "moving" region: from c1 to the last column across rows r1..r2, or from r1 to the last row down columns c1..c2.

Merges are the awkward part. Shifting half of a merged range would corrupt it. So every merge that overlaps the moving region must lie wholly inside it, or the command fails with the "cuts a merge" message. For delete, a merge touching the deleted block must also lie entirely within that block, and it is then erased. All these checks run before any cell moves, so a refusal leaves the sheet unchanged and the caller only shows lastError(). After the move, merges in the moving region are offset by n in the shift direction.

The header promises that nothing is pushed off the sheet. On insert I find the farthest non-default cell or merge end in the moving region. If that plus n passes the edge, I grow the column or row count first. When only default cells would fall off, the row is simply resized back to m_colCount after the vector insert. Along-row moves use vector insert/erase plus resize. Column moves copy cells one by one, bottom-up for insert and top-down for delete. On delete, the vacated bottom cells are cleared from std::max(r1, rows - n + 1), so a block taller than the remaining space doesn't index before r1.

For dates, formatDateValue handles real QDateTime, QDate and QTime values. A time is placed on a fixed date so that the format applies. Strings are tried against a set of year-first date-time and date patterns, and then against time-of-day patterns. Requiring the year first keeps amounts and codes from being read as dates. An empty result means "not a date", and the new formatCellValue(value, cell) overload then falls back to the number format. The page-text and page-value code elsewhere switch to the overload, and the export side uses formatDateValue directly. The cell-format dialog still needs a look to expose the field. I include QDateTime here.

Tests should pin down several cases. Inserting along a row shifts the cells and a merge to the right, and widens the sheet when content reaches the edge. Inserting down a column does the same by rows. A merge straddling the moving region's boundary makes both commands return false, with cells and merges untouched. Deleting along a column pulls cells up and clears the bottom rows. A deleted merge disappears and a later one moves back. "2026-12-13" and "08:30:15" render with the given format, while "20261213" keeps its number formatting. dateFormat survives a toJson/fromJson round trip and affects equality.